The header comment on the parallel formula search says a worker parks its result when it finishes a *candidate* early. Workers actually take blocks of 16 candidates, so the wording is wrong. `rowLimit` also never says that zero is not a meaningful value. The docs should describe parking per block and state the limit's lower bound, so readers and callers are not misled.

The header explains that workers claim candidate numbers in blocks of 16 and that every candidate is decided in number order through one commit point. The final sentence then says a worker finishing "a candidate" before all lower ones are decided parks "its result". That contradicts the block model described just above it. What waits is a whole block's results, behind lower blocks. I'm rewording that sentence to say block and results. I'm also rewrapping the paragraph, because one line runs long. The exactness claim about the row limit stays as it is.

In `FormulaSearchOptions`, `rowLimit` defaults to 28 with no note. Exactness depends on the commit that lists the last allowed row stopping the search, and with a limit of zero no such commit ever happens. So I'm documenting that the value must be at least 1, in the same inline style as `threads` and `candidateLimit`. Whether callers or validation elsewhere already reject zero still needs a look. A test could check that a limit of 1 yields exactly one row.